The test sources have picked up small local helpers that repeat what shared test support already does, or that several tests each need. In the bitmap file tests, a private wrapper copies a file's text into a byte vector for every caller, even where a plain string would do. I want that duplication gone so each test reads only what it needs and the helpers live in one place.

In the bitmap tests, readFile calls testsupport::ReadFile and copies the result into a Bytes vector. It has two callers. rewrite really needs mutable bytes, because the Edit callbacks take Bytes&. EveryTruncationIsRefused only reads whole.size() and whole[28], the bits-per-pixel field, to work out how many bytes a complete file must keep. So I can drop the wrapper. rewrite builds its Bytes from the string inline. The truncation test keeps the std::string as it is. The one subtle point is that whole[28] becomes a char instead of an unsigned byte. The depths these files use (24, 4, 16) are all below 128, so the product with size_t{kWidth} and the padding arithmetic give the same values.

The same tidy-up applies nearby. One skin test carries its own static-GUIRect placement function, and SkinDraw hand-builds rects. I am moving one placement helper into the shared skintest header and pointing both suites at it. I am also letting Untouched check a back-buffer image from testsupport rather than looping over pixels. No test's expectation should change. I will confirm that every existing test still passes, especially that the truncation loop still refuses every cut at each depth.